Loading a word list from a file is slower than it should be. Opening a large list makes the index walk the bytes several times: once to find the lines, again to place or copy them, once more to size the token groups, and again to fill them. Line hashing goes byte by byte, and every probe in the line table compares the text itself. I want a large list to load noticeably faster, and findLine to stay quick. Every result must stay exactly as it is now: the same lines, the same joined text, the same tokens and the same answers.

Today fromFileBytes calls detail::forEachLine twice. The first call counts the lines and checks whether each one already ends in CR LF where it stands. The second call either records the line starts in place or copies the lines into a fresh joined text. Then build() runs. It hashes every line with a byte-at-a-time FNV over foldTable and places it in a uint32_t slot table, calling foldEquals on every occupied slot it passes. After that, forEachTokenInText runs twice: once to count the length groups and once to fill them, with a three-way branch per byte to compute each token's bits. On a big file that adds up to many passes over the same bytes, plus a random-access hash table whose every collision costs a full text comparison.

My plan is to do everything in one forward pass over the file's bytes. That pass cuts lines by SplitWordListLines's rules, hashes each line, and collects tokens with their bits and length groups into a Scanned record. build() then only fills the slot table and distributes the tokens. The bytes remain the joined text as long as every line ends in CR LF. From the first line that does not, I start writing the output line by line, seeded with the prefix already seen. The lines constructor gets a cheaper scanText that fills the same record, so build() has one shape.

Token bits come from a 256-entry table: bits = (bits | set) & keep. That replaces the branches and lets the inner loop run to the next stop byte without per-byte state changes, apart from toggling the quote flag. Quotes matter here. A delimiter inside a quoted stretch is a token byte, including the CR and LF that the pass itself writes, so those go through the same rule. A stretch still open at the end runs to the end of the text.

For hashing I fold eight bytes at a time. To keep fold-equal lines hashing equal, each byte maps to the smallest byte with the same fold, and the length goes into the seed. The slot comes from the high bits, so the finalizer has to spread the hash both ways. The low half of the hash then becomes a tag in the high half of a uint64_t slot, and most mismatches are rejected without touching the text. Because the hashes are known in advance, build() can prefetch the slot a few lines ahead. The slots double in size, so memoryBytes must count them as uint64_t. The tag and index split also means the index plus one must fit in 32 bits. I check the size as the text grows, against a bound just below the uint32 maximum, and also early in the lines constructor, before its offsets are cast.

The edge cases are the ones SplitWordListLines defines. A zero byte ends the text, so it is a stop byte in the table and ends the outer loop. Line ends can be CR, LF or CR LF, an LF followed by a CR being two line ends, and the last line may have no line end, which forces writing. A file that is all CR LF may still carry bytes after a zero, so I trim it to the joined length. An empty file yields only the closing line start. Once forEachLine no longer drives this code, the lines.h include can probably go, but its other uses need a look.

The test I want is randomized and compares fromFileBytes against SplitWordListLines and JoinWordText. The files should mix CR, LF, zero bytes, quotes and lower case. The test should check the text, each line, rack and pattern results against the plain scanners, and findLine against FindLineIgnoreCase with randomly lowered letters.